When an image asset is created from a path, or its pixels are loaded, and that path points at something that is not a regular file, such as a named pipe or a device node, the image reader can block forever or read without end. The app then hangs. Such paths should simply leave the asset offline or unreadable, the same as any unreadable file.

Right now `ImageAsset::Create` builds a `QImageReader` on the path and calls `canRead()`, after checking only that the path is not empty. `GetPixels` goes straight to the reader once `status_` is `ImageAssetStatus_Online`. Neither checks what kind of filesystem object the path names. `canRead()` and `size()` open and read the target. With a FIFO and no writer, the open or read blocks. With something like /dev/zero the data never ends. I want to check the path with `QFileInfo::isFile()` before any reader exists. In `Create` that check joins the empty-path test and returns the offline asset early. In `GetPixels` it joins the status check and returns `unreadable`.

The check in `GetPixels` matters even for an asset that is online. The file could have been swapped for a pipe after `Create` ran. That is why I check again there rather than trusting `status_`. `isFile()` follows symlinks, so a link to a regular image still works. Tests should create a FIFO and confirm that `Create` returns quickly and the asset stays offline. They should also confirm that a normal image still loads.